On the main window's toolbar, the buttons that cannot be pressed at the moment (Calc, Options and Editor when the form has just started) look the same as the active ones under some styles. Their icons are drawn unchanged, and their captions may keep the normal text colour. Users then click them and nothing happens. A disabled toolbar button should always look clearly greyed, meaning a faint grey icon and a grey caption, whatever style or palette the platform uses, so it is obvious which actions are available.

Right now ToolbarPanel gives each button the style's standard icon as it is. The disabled look is left to QIcon's automatic disabled mode and to the palette's Disabled ButtonText. Some styles hand back the icon unchanged for QIcon::Disabled, and some palettes use the same colour for disabled and active text. So under those styles a disabled button looks just like an enabled one.

I don't want to rely on the style, so I'll build the disabled pixmap myself. I render the icon at the button's icon size and convert it to ARG B32. Each pixel becomes an equal-channel grey brightened toward the middle, with its alpha cut to two fifths. The result goes into a new QIcon as the Disabled pixmap, and the original goes in as Normal. That means the icon size must be set before the icon, so the existing order of setIcon and setIconSize flips. Fully transparent pixels stay transparent, because alpha is scaled and not replaced. For the captions I take the panel's palette and set Disabled ButtonText, WindowText and Text to its Active Mid colour, then apply it to the panel. A per-button stylesheet would fight the style, so I'll use the palette.

The test should start the form and check the three buttons that begin disabled. For each one, the disabled pixmap must be non-null and differ from the normal one. Every visible pixel must be pure grey, with alpha at most 255*2/5+1, and at least one pixel must be visible. A grab of the disabled button must differ from a grab of it enabled. Finally, the panel palette's Disabled ButtonText must differ from its Active ButtonText.